In the IP/rDNS view, while a search text is active, editing a block's description does not update the filtered list. A block whose new description now matches the search stays hidden, and a block that no longer matches stays visible, until the user types in the search field again. The filtered list, row count and selection should follow record changes immediately.

The view keeps per-block search keys between key presses so that typing does not rebuild them for every block. When the store sends a changed block, probably through updateIPBlockDescription, those cached keys probably stay as they were. Filtering then runs against the old text, so filteredBlocks() and the list model show the result from before the edit. Throwing the cache away on every snapshot would fix it but would undo the reason for having a cache. I would rather invalidate or recompute only the changed block's keys when its texts change, then run the filter again with the current search text. I still need to check how the view receives per-block updates compared with full snapshots. Matching also has to stay consistent with the existing normalisation: "STRASSE" has to match "Hafenstraße", which means ß is probably folded to ss.

The test starts with search "STRASSE" and no matches. It sets block a's description to include "Hafenstraße" and expects only a, one row, and the header showing a, so the selection also follows. It then gives block c "STRASSE 2" and expects a and c in store order with two rows. Last, it changes a to "Backbone" and expects only c. That covers a block entering the result, a second block joining it, and a block dropping out, all while the search text stays unchanged.